In the station status table, a lost station's cells carry a red background brush in the item data, but on screen the row does not look tinted, because the table's styling for grid lines apparently paints over the item background. Operators need to actually see the red tint on lost stations when the row is not selected, while ordinary rows keep their neutral look.

The existing test only checks the item model: `lost->background(0)` has a non-empty brush whose red exceeds its green. That passes even when the style sheet that draws the grid lines fills each item with its own background, so the operator sees no tint. The fix probably belongs in the table's style sheet or in how cell backgrounds are drawn, so that the item's brush shows through. Which other file needs the change still needs a look.

The test has to look at pixels rather than data. I grab the viewport to a QImage and sample near the right edge of column 1, using the header's `sectionPosition` plus `sectionSize`, minus 4 pixels, at the vertical centre of the lost row and of the unread row. The lost pixel's red must exceed its green by more than 30. The unread pixel must be nearly neutral, with red and green within 10 of each other. Selection highlighting would mask the tint, so I first call `SelectStationAt(0)` to move the selection off the sampled rows, then restore it with `SelectStationAt(1)` so the assertions that follow see the same state as before.